The unit-file actions (open, save, recent files, drag-and-drop, kept inputs) are tied directly to the application's main window class, and they reach the settings file through the window-placement code. That means the units code cannot be built or tested without pulling in the whole app shell. The report actions have the same dependency. I want the units and report features to depend only on a narrow description of what they need from the main window, and to open the settings store without going through window placement. The behaviour users see must not change.

UnitActions takes a FrmMain& today and keeps it as m_main. It uses the main window for five things: toolsMenu(), the WindowRegistry from windows(), frmData() to get or reopen the Variables window, addToolBar() to add its own toolbar, and being the QObject parent. It also calls WindowPlacement::openStore() every time it reads or writes the recent-files list or the last inputs. As a result the units module includes app/gui/FrmMain.h and app/gui/WindowPlacement.h, so its dependency points upward into the app layer. ReportActions has the same kind of coupling: it also uses units(), graphMarks() and lastRun().

I will give UnitActions a ToolsHost interface in base/gui and give ReportActions a ReportHost interface in report/gui. FrmMain already implements SimulatorHost and ResultsHost this way, so doing the same here fits the existing pattern. FrmMain adds ReportHost as a base and marks mainWindow(), toolsMenu(), units(), graphMarks() and lastRun() as overrides. I still need to check in the headers that ReportHost derives from ToolsHost. The report code calls toolsMenu(), windows() and mainWindow() through the same host, and of those three FrmMain marks only mainWindow() and toolsMenu() as overrides, so ToolsHost has to expose windows() too. I need to confirm that FrmMain's existing windows() accessor satisfies that. I thought about passing only a QMainWindow& plus a WindowRegistry&. That breaks down for ReportActions, which needs the units, the graph marks and the last run, and a host interface keeps one shape for both classes.

Opening the settings store has nothing to do with window placement. I will move it into a small SettingsStore::open() in base/gui and switch every caller to it: UnitActions, FrmMain's restorePlacement and savePlacement, and the GUI test helpers. I need to make sure it returns a QSettings with the same format, scope and organisation/application names that WindowPlacement::openStore() used. If any of that changes, users' recent files, kept inputs and window placement would be silently lost. Whether openStore() stays as a forwarder or is removed depends on whether anything else still calls it.

frmData() goes away with the FrmMain dependency. In fill() and currentUnit() I will call m_host.windows().loadAs<FrmData>(WindowId::FrmData) instead. The existing comment says that asking a closed Variables window for its inputs opens it with defaults, and that is what loadAs gives. I need to check that frmData() did nothing beyond that, such as showing or raising the window. If it did, the behaviour would change here. The Simulator lookups keep using window() rather than loadAs, except the one in fill() that already used loadAs, so a closed Simulator window still gives the default target.

UnitActions still needs a concrete QMainWindow for addToolBar() and for parenting. I will keep a second member, m_main, as a QMainWindow& filled from host.mainWindow(). That way the toolbar code barely changes, and the header only needs a forward declaration of QMainWindow. The constructor parents the object to host.mainWindow(), which has the same lifetime as before. One thing to watch is member initialisation order, though here it does not matter: m_main is initialised from the host parameter, not from m_host. The header declares them in that order.

The existing GUI tests should keep passing with nothing changed except the store accessor: recent files surviving a restart, the Restore action becoming enabled after the Variables window closes, placement round-trips, and the report picking up the unit name. One test is worth adding: SettingsStore::open() must return the same file name that the placement code uses. That protects against a silent split of the settings file.